The simulator can only move forward. Once I step past the instruction that matters, the only way back is to restart and run again. It also gives no sense of real time: I cannot see how many instruction cycles have gone by, or what that comes to at a given oscillator frequency. I want to be able to step back one instruction, or jump back to the last interrupt, breakpoint or pin click. I also want a stopwatch of cycles and elapsed time in the status bar that can be zeroed and hidden, a settable oscillator clock, and a list of execution events.

Right now the main window's menus, toolbar and accelerators come from fixed tables. The View menu ends at "Oznaci promene". The Options menu ends at "&Labele prekidnih tacaka (Ctrl+L)". After Restart the toolbar has only a separator and Help. Nothing in the frame is about going back in time or measuring time. The status bar shows the prompt, the idle hint, the PC, and the CAP/NUM/SCRL panes. The tests for the main window check all of this exactly. menusHoldTheirItemsInOrder lists every item. toolbarButtonsTooltipsAndImages lists every tooltip and command. statusBarHasLockKeyPanes compares the exact visible label texts. Any new command will break these tests unless I extend them on purpose.

The new features are a step back, a jump back to the last event, a settable oscillator, a stopwatch reset, a status-bar stopwatch and an events pane. Most of this lives outside the test file. New command IDs and table entries go in the command tables. A new class wires the stopwatch label, its tick timer and the dock pane to the frame's actions. The document gets OnStepBack, OnBackToEvent and OnGoToPass. I keep everything table-driven so the new items can't drift from the tests. The View menu gets a separator, then "Stoperica" and "Dogadjaji". The Options menu gets a separator, the two backward commands, another separator, then "&Takt oscilatora..." and "&Nuliraj stopericu".

The two backward commands get Ctrl+Shift+F5 and Ctrl+Shift+D. F5 already means run, Ctrl+F5 single step and Shift+F5 stop, so Ctrl+Shift+F5 for stepping back fits that family. The accelerator test should send exactly those key combos and expect ID_STEP_BACK and ID_BACK_TO_EVENT. Only step back earns a toolbar button, placed right after Restart with the tooltip "Korak unazad (Ctrl+Shift+F5)". The toolbar test's text and ID lists both need that entry at the same position.

The status bar is the delicate part. The stopwatch label is inserted as a permanent widget at index 1, left of the key-state panes. It is on by default because the View action starts checked. So the existing exact comparison of visible label texts would now see one extra label. I don't want to loosen that comparison. Instead the test first checks that the stopwatch action is checked. It then checks that the visible texts include "Ciklusi: 0  Vreme: 0.000 us", which is what StopwatchText gives for zero cycles. Next it triggers the action to hide the label and runs the original exact comparison. Last it asserts that the visible-label count with the stopwatch was exactly one more than without it. That proves the toggle hides just that one label and nothing else.

There are edge cases. The saved oscillator frequency falls back to the default if it is zero or negative, so the divide in StopwatchText can't blow up from a bad setting. The stopwatch text depends on CycleCount being zero in a fresh app under test, and on the label being updated once in the constructor and not only on the timer tick. That is why the "0 us" check can run right away without waiting. The events pane starts hidden, so it adds no visible status-bar labels and leaves the menu checks alone.

The tests should pin down the exact order of the new menu entries and separators, the two accelerators, the new toolbar slot and tooltip, and the stopwatch's default visibility, initial text and toggle behaviour. The backward-stepping logic belongs to the document and probably needs its own tests beyond the main-window suite.